Several small things in the Qt form view behave worse than users expect. Edit boxes and other widgets that have no popup menu of their own in the model lose Qt's standard right-click menu, so copy and paste from the mouse are gone. Pressing Return in an edit box inside a dialog no longer triggers the dialog's default button. Grid cells wrap long text onto several lines instead of staying on one line. I want these widgets to keep their native behaviour wherever the model does not override it, because dialogs and data entry feel broken otherwise.

In connectUserActions I set Qt::CustomContextMenu on every widget and then connect customContextMenuRequested. The handler already checks that control.popupMenu() is non-null, so a widget without a model menu gets no menu at all. Worse, it also loses the default menu that QLineEdit and similar widgets offer. The handler connection is fine as it is. The problem is the blanket policy. The policy should follow the model: CustomContextMenu when the control has a popup menu, DefaultContextMenu otherwise.

That makes it a property of the control rather than a one-off setup step. I'll handle it in updateCommon under Property::PopupMenu, next to Focus and Children, and add PopupMenu to the list that updateAll walks. That way a freshly built widget gets the right policy straight away. The unconditional setContextMenuPolicy call in connectUserActions then goes. One edge case is a menu assigned or cleared after the widget exists. That only works if the model reports a PopupMenu change through update(), which still needs a look. Setting the menu before the widgets are built is covered by updateAll either way.

For the Return key, handleKey maps the key, calls edit.userKey and then, as far as I can tell, consumes the event. Because the widget never sees Return, a QDialog's default button never fires, and forms that rely on Return to accept stop working. I'll treat ui::returnKey specially: pass it to the model with userKey and return false, so the widget and then the dialog still get it. The model's handler runs first and the default button answers afterwards. The other mapped keys keep today's path. I considered forwarding only inside dialogs, but the edit has no cheap way to know that, and QLineEdit ignores Return after emitting returnPressed, which is exactly how it reaches the dialog. I should still check multi-line edits, where letting Return through may also insert a line break.

While I'm in here, the CheckBox and RadioButton branches in connectUserActions and updateOwn are near copies. Both widgets are QAbstractButton, so I'll let the cases fall through together and cast to QAbstractButton for clicked, setText and setChecked. The only difference is which model class receives userClick and supplies checked(), which I'll decide from control.kind(). Behaviour stays the same, including the update(control, Property::Checked) after a click.

For the grid, QTableView wraps text by default, so long cells grow into multi-line blocks. Calling setWordWrap(false) when the view is created keeps each row on a single line, which is what a record grid should look like.

For tests, I want to pin down several things. A control without a popup menu should have DefaultContextMenu, and one with a menu should have CustomContextMenu. Pressing Return in an edit on a modal dialog should end showModal with the default button's result while the model still receives the return key. That fits alongside the existing modal-form test that clicks OKBtn and sends Escape. A check that the grid view reports wordWrap false is cheap, and the check box and radio button click tests should keep passing unchanged.